The Qt toolkit's form tests do not check what happens when the application is restored while its taskbar entry is hidden. We want to be sure the forms stay off screen until the entry comes back, while still reporting themselves as visible, and then reappear.

In this Qt toolkit test file I have tests for the form, such as the single-instance lock. The contract suite covers the minimize, hide and restore round trip across toolkits. Nothing here pins down the Qt-specific state in the middle. The sequence is: minimize, hide the taskbar entry with `ui::kSwHide`, then `Restore`. After that, the form should still report `Visible()` as true, but its `QWidget` should be withdrawn. That gap between the form's logical visibility and the native widget's is toolkit-specific, so the check belongs here and not in the shared contract.

The test creates a form through `NewForm`, shows it, and drives `toolkit_->App()` through that sequence. It then checks that `main.Window()->isVisible()` is false while `main.Visible()` is true. After `ShowWindow(ui::kSwRestore)`, it checks that the window is visible again. I stop at that point and leave the rest of the round trip to the contract suite, so the two tests do not overlap.